The rule for what counts as a read-only or protected file lives in more than one place under different names. The batch copy/move/delete code keeps a local wrapper. The safe-file code keeps an internal IsProtected that the public IsWriteProtected simply forwards to. Callers reach the same rule through whichever name is nearest. That makes it easy for the places that ask the user before deleting or overwriting, or that judge temp leftovers, to drift apart. The rule should have one home and one name, and every caller should use it.

In this file, IsReadOnlyFile is a one-line wrapper around IsWriteProtected. Its comment explains the policy: a file the user may not write is replaced or deleted only when the user says so, as rm asks. The wrapper is used in three places. HoldsReadOnlyFile uses it while walking a folder's children. TBatch::Delete uses it to decide whether to raise a ProtectedDelete question. TBatch::Transfer uses it to set TargetProtected on a collision. In the safe-file code, IsWriteProtected in turn only calls the internal IsProtected. That function holds the actual test. It returns false for anything that is not a regular file, and true when no write bit is set. Otherwise it uses faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW, and treats EACCES or EPERM as protected. So three names exist for one rule.

I'll put the body directly into IsWriteProtected and drop IsProtected from the internal header. The internal callers switch to the public name: CheckTarget, MoveToTrashImpl and the leftover-temp check. Here I delete IsReadOnlyFile and call IsWriteProtected at its three call sites. I'd rather fold everything onto the public function than keep IsProtected as the canonical one, because the batch code already depends on the public name. The comment on the Delete branch still states the policy, so little is lost by dropping the wrapper's comment. Before removing the declaration, I still need to check that no other caller of IsProtected is left.

This should not change behaviour. The existing tests should still cover a few cases. A read-only file should prompt before delete. A folder that holds one somewhere inside should prompt too. A collision on a protected target should set TargetProtected. A symlink or directory should never count as protected by itself.